Recovery of interrupted recordings can pick up a note that is still in use. Today, listing the pending notes in a folder returns every readable note, including the note of a take that is still recording in this process or in another running instance. Two recoveries running at once can also both act on the same note. A note should count as pending only when nobody holds it. A live take, or a note another recovery has already taken, must be left alone until it is released. A note left by a killed run must still be found and recovered at the next start.

Right now `begin` serialises the kind, system and mic paths and hands the bytes to `writeFileAtomically`. Nothing marks the note as owned, so any reader sees it the moment it is renamed into place. `end` takes only a path and removes the file. `pending` lists the journal files, sorts them by modification time and skips anything over 64 KiB by `QFileInfo::size`. It opens the rest by name and parses them. That is why a take's own note shows up in `pending` while the take is still running. Nothing stops a second process from recovering the same note either.

The fix I want is ownership through an advisory lock on the note itself. The lock must exist before anyone can see the note. A lock taken after `writeFileAtomically` renames the file leaves a window in which a recovery could claim it first. So in `begin` I open an `AtomicFile`, lock its descriptor while it still has its hidden name, write the JSON and commit. If the open, lock, write or commit fails, I clear `journal.path`, reset the lock and return the failure. On success the lock goes into the journal as a `shared_ptr`, so copies of the journal share one holder. A lock released by the kernel when a process dies also suits the killed-run case.

In `pending`, each file is claimed rather than opened. If the claim is not held, someone owns the note and I skip it. I read the contents through the claimed descriptor, not by name, because the name may by then point at another file. That is also why the 64 KiB limit moves to an `fstat` on that descriptor. If the stat fails, the note is too big, or the open fails, I return nothing. The empty object then has no kind, so the note is skipped and its lock drops when it leaves scope. A note only keeps its lock when it passes validation and is appended.

`end` has to change to take the whole journal, because it must release the lock. The order matters: remove the file first, then release. Whoever claims the name next should then find it gone rather than a stale note. Whether `FileLock::claim` checks that the locked file still has the name still needs a look. Every caller of the old `end(path)` has to move to the new signature. The header needs the lock member. Code that compared or copied journals may need a look too.

Tests should pin down three things. While a take records, its note exists on disk, yet `pending` on the temporary folder is empty. Stopping the take removes the note. After a process is killed mid-take, with its lock gone, the next start recovers the take into the history and the note disappears.